When an import or file read fails, each caller reports it through its own small helper that passes on only the failure's text. A user-stopped operation can then still put up an empty error box after earlier messages. Failures should be reported one consistent way, and a user's stop should show nothing.

In this form, `SelectTab` and `OKButton_Click` report errors through `TableImportReader::Tell`. Other code uses its own helpers for the same job: `TellSequenceListFailure`, `TellPidExportFailure` and `TellReadFailure`. All of them flatten the `Failure` to its `Message()` and call `MessageReport::Tell` with a critical icon and a title. The report never sees the `Failure` itself, so it cannot tell a user stop apart from a real error. A stop probably carries no message, so it likely shows as an empty box.

I'll have `MessageReport` accept a `Failure` directly, together with the caller's icon and title, and drop the helpers. That puts the check for a stop in one place. Each call site passes its own look: "Abort File Read" here, "Abort Operation" for PID export. I'll also drop the now-unused `kTitle` and the `TableImportReader::Tell` declaration. A test should check three things: a said failure with a cause gives the headline and cause on separate lines with the given icon and title, a stop adds no message, and a bare failure gets the default icon and title.